In the summary section, the captions beside each figure (squads, cargo pounds, towing, supplies needed, combat load) are currently read as the labels for those figures. Each figure's own name already states its caption together with its number, so the summary captions add nothing and can hide which number is which. The summary should stop pairing its figures with these captions, the way the header's two "Number" captions are already left out. The caption labels should still belong to the Summary group so that they stay together as a section.

Right now captionTable pairs ten summary labels with the summary figures: Label109 and Label68 with squads, Label107 and Label70 with cargoPounds, Label39 and Label106 with towing, Label74 and Label111 with suppliesNeeded, and Label112 and Label93 with combatLoad. In groups(), the Summary group is built from each figure's tally and then passed through withCaptions, which probably pulls those caption labels in from captionTable. This means each figure is announced through a caption, even though each figure's own name already carries its caption with its number. It is the same problem the existing comment names for the header's "Number" captions: the caption blurs which number is which.

The fix is to take those ten entries out of captionTable. I'll extend the existing comment there so it explains why the summary's captions are left out, just as it does for the header's. The labels still sit on either side of the summary's figures and should stay in the Summary group. So I'll keep them in a separate constant array of controls and push them into summary.members after the tallies. The group then goes into the output directly and no longer through withCaptions. Since none of the summary figures has a caption entry any more, withCaptions would probably add nothing useful there, and skipping it makes the intent clear. I still need to check what else withCaptions does before I drop it for this group. The Close air support and Combat supplies groups keep using withCaptions unchanged.

A test should check two things. First, no summary figure resolves to one of those ten labels as its caption. Second, the Summary group still contains every tally plus all ten caption labels. It should also confirm that the Label38/Combo26 and Label64/Text29 pairings still apply to their groups.